A client that opens the simulated driver's control device right after DriverHost::Start returns can fail with an invalid handle. This happens when the host's serving threads have not run yet, as on a loaded or single-CPU machine. Start should guarantee that the device is openable as soon as it returns, so tests stop failing intermittently.

Today Start only spawns kPipeInstances threads, and each thread creates its own named pipe instance inside Serve. Until at least one of those threads has been scheduled and reached CreateNamedPipeW, the pipe name does not exist. A client that opens it at that moment gets an error, and a missing pipe is not retried. So the race depends entirely on the scheduler. The fix is to create every pipe instance in Start itself, before it returns, and hand each handle to its thread through Serve(HANDLE). A client can be connected to an existing instance even before that instance's thread calls ConnectNamedPipe. Adding a retry on the client side would only hide the race, so I'd rather not do that. If CreateNamedPipeW fails for an instance, Start skips it and starts no thread for it, which matches how Serve used to return early.

For the test, I pin the process to a single CPU so the starting thread usually keeps running before the threads it started. Then, for 50 rounds, it builds a host and a ChipDriver, calls Start and Attach, and opens kControlDevice at once, asserting the handle is valid and reporting the round and GetLastError. Afterwards it restores the original affinity mask.